The render test sources each repeat the same standard and project includes that the shared test support header could provide once. The includes should be consolidated in that header so the test files stay short and consistent. The framebuffer readback in shown() should also be easier to read, without changing the captured frame.

Right now this file includes algorithm, chrono, cstdlib, string, render/scene.h and support/proc.h itself, before glx.h. The sibling test files carry their own overlapping sets too. Because every one of them already includes glsupport.h, I'm moving the union of these headers into glsupport.h: the standard ones (algorithm, chrono, cstdlib, string, thread, utility) and the project ones (cp/curves.h, cp/track.h, render/agvfig.h, render/graphs.h, render/scene.h, support/proc.h). Each test file then drops its local copies. The comment about glx.h coming after the project headers so that Xlib's macros arrive later still needs a check. It probably holds, but that depends on glsupport.h being included before glx.h in this file.

In shown(), the triple loop over rows, columns and channels becomes one loop over the 3*W*H bytes. The column is i/3%W, the row index into the image is H-1-i/3/W so the image is still flipped, and the shift is 16-8*(i%3). These match the old indexing. A null img still skips the loop and returns zeros. Existing pixel comparisons should pin this down, and orientation and channel order checks matter most.